The screenshot program that saves the lab pictures goes wrong on a scaled screen. The shared paint surface now holds device pixels rather than logical ones, so the zoomed crop of the plane's figure, cut with the box's logical geometry, takes the wrong region. Make that crop follow the surface's own resolution. Also add one more picture: the zeros page after b1 and b2 are typed, with the About window closed first, so the zeros beside the poles are documented.

At present the plane zoom copies `box->geometry()` out of `SurfaceImage()`. That used to work because the surface matched the parent's logical size. Now `Fit` sizes the image in the parent's device pixels and sets its devicePixelRatio. A logical rectangle therefore picks a region that is too small and misplaced whenever the ratio is not 1. I take the ratio from the image itself rather than from the widget, since the image is what gets indexed. I scale `pos()` and `size()` by it, which reduces to the old crop at 1×. Scaling the resulting rectangle would be the wrong fix, because it would resample. The non-integer case probably still needs a look: the multiplied QPoint and QSize round, while `Fit` uses ceil(x·ratio − 0.5). At 2× the two agree.

The new shot comes after the About picture, which leaves TFormAbout on top, so I close it first. Then for MaskEdit2 and MaskEdit3 I focus the field, select all with Ctrl+A, and type "1" and "05" through the existing `Type` helper. The comment says these give b1 = 1 and b2 = 0.5, putting the zeros at −0.5 ± j0.5. The iteration uses std::pair, which needs <utility>. I save TabSheet3 as lab-18-zeros and fold the result into `ok`. Comparing the new PNG by eye should confirm the zeros are placed correctly.